The assembler has no PAGESEL or BANKSEL statements. Today, code for multi-page or multi-bank PICs has to set the PCLATH/PA or RP/FSR bits by hand. It should accept pagesel and banksel, in any letter case, for labels and registers. This includes names defined later in the file, so programs written for the usual PIC toolchains assemble unchanged.

To emit the right number of BCF/BSF words, the encoder has to know how many program pages and data banks the device has. The header exposes DeviceInfo with legacy() but nothing that counts pages or banks. So I declare code_pages and data_banks beside it. Pages are program_size over 2048 words on the 14-bit core or 512 on the 12-bit, rounded up. Flash parts have full data: their bank count is (max_ram_address + 1) over 128 or 32, rounded up, which is how the 16F84A, ending at 0xCF, gets two banks. The first table only carries register_file_size. Its 12-bit parts divide that by 32. Its 14-bit parts get a fixed two, since their TRIS and OPTION registers sit in bank 1 even though the file ends below 0x80. Both functions return at least 1.

I also add a Selection enum (none, page, bank). The dispatcher uses it to tell the statement words apart from a label or macro of the same name. Tests should pin down the bank counts, such as two for the 16F84A, and the page counts at the 512 and 2048 boundaries. They should also check that pagesel used as a label still works.